The asset generator's test helpers carry their own file reading and temporary-folder code. That duplicates what the shared workbench already provides. Each test also has to remember to delete its temporary folder at the end, and a failed ASSERT that returns early leaves the folder behind in the system temp directory. The tests should use the workbench's file and temporary-folder helpers so that temporary folders are always cleaned up, even when a test stops early.

Right now this file defines a local ReadFile that returns a byte vector. It also defines MakeTempDir, which calls mkdtemp on a pattern under the temp directory and returns an empty string on failure. RunGenerator creates a temp folder and redirects the generator's stdout and stderr into files there. It reads them back through a lambda that turns the bytes into strings, then calls remove_all. The tests do the same: make a folder, run, and call remove_all as the last line. Any fatal assertion before that line leaks the folder. I want the workbench's TempDir, which I expect to remove its folder when it goes out of scope, and its ReadFile, which returns a std::string.

In RunGenerator I hold a TempDir and build the out and err paths with the workbench's path-join operator. I read both back with the global ReadFile, qualified with :: so it cannot resolve to anything left in the test namespace. The explicit remove_all goes away.

The header drops its ReadFile and MakeTempDir declarations and includes measure/workbench.h. Every caller needs updating. The tests switch to TempDir plus path() and lose their trailing remove_all calls. Text() in the shader tests becomes a direct ReadFile call. ParseJpeg still wants bytes, so that caller copies the string into a vector. The atomic-write test now compares against strings holding the same bytes.

One thing changes behaviour: the empty-dir assertion after MakeTempDir goes away. I should check that TempDir reports a failure to create its folder some other way rather than silently handing back an empty path.